At some screen sizes the poignee window is too narrow for its row of buttons. This happens most when ten trumps are shown. The cancel button ("Annuler la Poignée !" / "Cancel the Poignée !") is then cut by the window's edge. The window should always hold all three buttons, with the captions shown whole, in both languages.

Today the window width comes only from the cards. It is two steps, plus three steps for each trump after the first, plus one card width, where the step is layout.PoigneeStep. That step is truncated to whole pixels. The buttons, though, are scaled from their design rectangles without that truncation. So at scales where the truncation costs the most, the right edge of the cancel button goes past the window. In this constructor the three button rectangles are written inline. The width function has no way to reason about them unless both read the same numbers. So I am moving them into a shared design table, kPoigneeButtons, next to the other design rects. The constructor will index into it, and the width function will scale the first and last entries.

The width should become the larger of two values: the card width, or the cancel button's right edge plus the left margin of the lazy button. Keeping the card width as a floor means nothing changes at the design scale or wherever the step is a whole number. The tests should pin down three things. Across every width from 800 to 2560 and every count from 10 to 18 trumps, the buttons must fit. Wherever the step is whole, the width must be unchanged. And at the usual screens, each caption must fit inside its button in French and in English.